The logon and file-choice code reaches into the visit screen and sets its labels, buttons, defaults, check boxes and frames one by one. It also writes the trip ID into the captions of about eight other screens. That spreads knowledge of the visit screen's controls across the start-up code, and it makes each start-up step hard to read or change without breaking another screen. I want the visit screen to answer whole steps itself: a new or existing file opened, a file format chosen, a logger file, a trip picked or made, an organization shown. The start-up code should ask for the step and not touch the controls.

Right now frmLogon's handlers work on frmStart's members directly. mnuNewBatch_Click sets cmdVisitCheck as the default and clears cmdKavNext. mnuNewKAV_Click hides lblVisitNumber, lblVisit and txtVisitNumber and swaps the defaults. openNewFilePage hides frameDataLogger and clears chkDataLogger. cmdTripAccept_Click writes the typed trip ID into lblTripSelect and into the trip label of every other screen. cmdOrgNext_Click shows frameStart and clears MSHFlexStation and MSHFlexVisit. Each of these needs the whole AllScreens header, and each copies the exact control names of the visit screen.

The fix is to give frmStart one method per start-up step, named for what the step means. Examples are prepareForFileFormat(kav), openForNewFile, openForNewLoggerFile, openForExistingFile(kav), openLoggerSelection(convert), showPickedTrip, openForNewTrip, offerTripProjects and dropTripProjects. I will declare them in the header under their own section. I will put their bodies in a new frmStart_files.cpp, next to the existing split files, and add that file to the class comment's list.

For the trip ID, I want the document to hold it, not a caption. The logon code sets program.document().context.trip, and each screen's loadTrip(document) reads it from there. That way one value is the source of truth.

I could have turned the controls into private members behind small setters, one per control. That would still leave the logon code deciding which labels to hide and in what order, so the knowledge would not move. Step-level methods keep the ordering inside the screen. One example is openForNewFile clearing lblStationIDSelect and then calling loadTrip.

The main risk is changing behaviour while I move the code. Each method has to do exactly what the inline code did. prepareForFileFormat(true) must hide the same three visit-number controls and set cmdKavNext as the default. openForExistingFile must set chkMoreData to 1 for a batch file and 0 for a KAV file, and hide lblTripSelect only for KAV. placeSaveButton keeps the two fixed positions for KAV and batch. Setting the document's trip before the loadTrip calls matters. If it runs after them, every screen shows the old trip.

Other files change along with this one. frmLogon's file, organization and trip handlers need to call the new methods and stop including AllScreens. Each other screen needs its own loadTrip, or for frmDataEntry a showTrip. The frmNewTrip screen needs sizeProjectGrid and openForNewTrip. The rest of the logon code should be checked for leftover direct uses of frmStart controls.

Tests should drive the menu handlers and check the screen's state. After choosing a new KAV file, the visit-number controls are hidden and Next is the default. After choosing a new batch file, visit check is the default. An existing batch file leaves more-data checked, and an existing KAV file leaves it clear with the trip label hidden. Accepting a typed trip shows the same ID on every screen that displays the trip.